Paths containing a NUL byte are only refused at two entry points, registry_exists and create_layout. Other calls that pass a caller's path to the system quietly read it only up to the NUL, so they act on a shorter, different path. Every such call should refuse a NUL-bearing path with the same clear "file name contained an unexpected NUL byte" error instead.

Right now this file keeps a private holds_nul helper. Only registry_exists and create_layout use it: registry_exists returns false for such a root, and create_layout builds the EINVAL error inline. make_directories, and probably other helpers elsewhere, pass paths straight to the system. The system stops reading at the first NUL, so a caller's path gets cut short without any error. Guarding only the two entry points leaves every other route open, and each new caller would need to remember the check.

I'd rather move holds_nul and a shared nul_path_error into the paths module and check at the points that actually reach the system. Those are entry_exists, make_directories and RegularFile::open. Then the guards at the top of registry_exists and create_layout become redundant. create_layout still fails through make_directories with the same error. registry_exists changes slightly: entry_exists now returns an error, and value_or(false) still maps that to false.

Tests should check that each guarded call returns EINVAL with that message for a path containing an embedded NUL. They should also check that nothing is created at the truncated path.